The graph window has three gaps. Its background picture is read without any size bound, unlike other outside files, so an oversized file is loaded whole, and the warning cannot tell the user that the file is simply too large. The graph lines do not match how the program itself rasterises them: some vertices are missing and short spurs appear below the baseline. And there is no way to reach the weak-keys window for the act being graphed. The window should bound the read and report a too-large background on its own, draw exact lines, and open the weak-keys view.

Today `LoadBackground` returns a bool and hands the path straight to `QImage::load` with the "BMP" format, so Qt reads as much of the file as it likes. `FormCreate` then picks the warning from `background.found` alone: `kBackgroundMissing` when no file was found, and `kBackgroundUnreadable` for every other failure. `ReadFileBytes` now takes a limit and can return `TooLarge`, and the rule is that every reader of outside input gives its own bound. The background should follow that rule. I will read the bytes myself with `kBackgroundFileLimit` and decode them with `loadFromData`, so Qt never opens the file.

Three outcomes no longer fit in a bool, so `LoadBackground` will return the message to show, with an empty view meaning success. `FormCreate` then only checks whether that message is empty and passes it to `PathMessage`. The rest of the failure path stays as it is: the warning, then disabling `GroupTotal`, `GroupFile` and `bt_ToBmp`. I am using a full switch over `ReadStatus` rather than `NotRead`, so the compiler flags any new status added later. `Missing` at read time can only come from a race after the lookup found the file, so I treat it as unreadable. A decode failure and a null result from `convertToFormat` also map to unreadable. One edge case needs a look: `loadFromData` takes an int length, so the limit must stay well below the int range.

For the lines, `DrawGraph` currently uses `QPainter::drawPolyline` with a one-pixel cosmetic square-cap pen and antialiasing off, and skips polylines with fewer than two points. Qt's rasteriser makes its own decisions at line ends and joins, and that is where the missing vertices and the spurs below the baseline come from. Tuning the pen cap or join would only move the mismatch around. Instead I will take the pixels from the core's `PolylinePixels` and write them with `setPixel`, so the screen and the core agree by construction. The painter that draws the background is closed before any pixel is written. The name box then gets its own painter afterwards, so it still sits on top of the lines.

This approach has edge cases I still need to check. `setPixel` on out-of-range coordinates only warns and does nothing, so I must confirm that `PolylinePixels` stays inside the canvas. The old loop explicitly skipped single-point lines, where the pen only moved to the baseline. I need to confirm that `PolylinePixels` yields nothing for those lines, or that any dot it yields is really what the core draws. The colour goes through `ToQColor(...).rgb()`, which fits the RGB32 canvas.

For the weak-keys window, a new button opens it modally. It gets the key record from `SaveFolder(BaseDir_)` and the act name in Shift-JIS, and the dialog form's header has to be included. The result dialog gains a matching button that stays disabled until a callback is supplied. The main form probably wires that callback, and that still needs a look.

Tests should pin down the following. A background larger than the limit yields the too-large message and leaves the graph controls disabled. A missing file and a non-BMP file yield their own messages. A valid BMP loads successfully. On the drawn image, every pixel `PolylinePixels` reports carries the line colour, vertices included, and no line colour appears below the baseline.